The core image code keeps its own copies of enumerations, such as the texturize texture, that the COM type library also defines, so two definitions can drift apart. The core should use the type library's enumerations directly, so that values from dispatch calls reach the core unchanged.

The core header declares its own Texture enumeration inside namespace transform, an int32_t enum with TextureNoise through TextureNoiseWavesDense valued 0 to 5. The type library is getting the same enumeration in quarvo::transform, alongside the filter, mask source and resampling ones. Keeping both means two types with matching numbers. Elsewhere the mismatch is already covered by hand, for example a static_assert comparing the core and library resampling methods. I would rather have one definition than add more such checks.

Here I include "quarvo/ImageTransformLib.hpp" and bring in quarvo::transform::Texture with a using-declaration, plus using enum for the enumerators. Existing core code that writes transform::Texture or unqualified TextureNoise should then still compile, though callers are worth a look. using enum needs C++20, so the build flags need checking. The same treatment applies to MaskSource, ResampleMethod and the filter enums in the other core headers. The old resampling static_assert can go. A test should call the filters and mask builders through the dispatch table with the library's constants and check the result pixels.